Every window class records itself as the "latest instance" of its type when constructed, through the shared Latest helper. Nothing needs that registry any more. It adds hidden global state and boilerplate to every constructor, so windows should simply be built without registering themselves anywhere.

Right now each window constructor calls Latest<T>::set(this) and includes ui/common/Latest.h just for that. This covers the report windows TTotalAmountReport and TTotalReceivable, the history windows, line windows like TInvItem and TEstimateLabor, pickers like TLaborFind, documents such as TInvoice, and TPass. The call only stashes a pointer to the most recently built instance. It does nothing else in those constructors. I'm treating that pointer as unused, but I still need to grep for any Latest<T>::get or similar reader before removing it. If a caller still depends on it, that caller needs another way to reach the window, or it will compile against nothing.

The change is mechanical. In each constructor I drop the call and the include. Report constructors left empty become {}. Everything else stays: setObjectName, addFigure and the layout setup are untouched. Once no users remain, the Latest header itself can probably go, pending that grep. Tests should confirm that each window still builds and opens normally, and that nothing outside these files relies on the global registry.